The pop-up cover test judges the clock under the lists by a crude rule: with a panel open, either all nine clock pictures must show at their centres or none of them. That rule misses a clock, or one of its pictures, drawn over an open panel anywhere away from those centres. It also forbids a panel that legitimately covers only part of the clock. Nothing checks that, with no pop-up open, the whole clock shows: the weekday and all nine pictures should be on top and not cut by the clock's edge. The test should check both cases.

Today the loop over the pop-up cases opens each panel and calls ClockShowing. That function takes each of the nine pictures from picClockDigits and asks frm->childAt whether the picture is the topmost widget at its own centre. It then counts how many are. The expectation is 0 or 9, read as "a pop-up never shows half a time". This samples only nine points, and all of them belong to the pictures. A clock picture poking through a panel near its edge, or the clock face itself drawn over the panel between digits, passes unnoticed. The rule also demands that a panel cover all of the clock or none of it, which is not what matters to the DJ. What matters is that where a panel lies, the panel is what shows.

I want to restate the property in terms of the overlap. For each panel of the open group, I intersect Shown(frm->picClock, frm) with Shown(panel, frm) and walk that rectangle every second pixel across and down. At each point, whatever is topmost has to lie Within one of the group's panels. The check is against the whole group, not the single panel, because panels of one case may overlap each other over the clock, and any of them on top is fine. Any other hit is a fault, reported with the point, the panel and what showed there. A panel that does not reach the clock gives an empty intersection, so the loops do nothing and the case passes, which is right. I step by two rather than one to keep the run reasonable. A sliver thinner than two pixels could slip through, but a picture or face showing through would be wider than that.

To find the topmost widget I use QApplication::widgetAt on the point mapped to global coordinates, rather than frm->childAt. I want what the screen actually shows, as the DJ sees it, and that needs the window to be shown. The file header already says the panels are tested on the shown window, so that holds. That means including QApplication. A bad layout would fail at hundreds of points, so I keep the first five faults and add an "and N more" line. Otherwise the first useful ones would be buried.

Dropping the all-or-nothing rule leaves a gap: nothing would then say the clock is fully visible at rest. So I add a separate test. It closes every pop-up, then checks that the weekday label lblPlaylistInfo()(0) and each of the nine digit pictures is visible. Each must be topmost at the centre of its shown area. Each digit's shown size must also equal its full size, so that the clock's edge does not clip a cell. The first two checks sit in a small lambda that names both the part and whatever covers it, so a failure is readable.

The opener-clicking and Covered checks for each panel stay as they are. Only the clock expectation in the per-case loop changes, to expect an empty fault list from ClockOver(c.panels). The header comment needs rewording to match the new rule.

The tests should pin down two things. With a panel open, no pixel of its overlap with the clock shows anything from outside the panel group. With nothing open, the weekday and every clock picture are topmost and uncut. I should still look at whether any current panel layout fails the stricter pixel walk, since the old centre sampling could have hidden such a case.